Importing a picture has its own private way of reading the file, separate from the other places that load pictures. So any checks or limits applied to picture reading elsewhere, such as refusing an image too large to decode, probably do not protect this menu item. Import should read pictures the same way as the rest of the program, and still show "Problem reading picture file" with a reason when a file cannot be read.

Right now mnuImportPicture_Click builds a QImageReader on the chosen file, turns on auto-transform so the EXIF orientation is applied, and calls read(). When the image comes back null, it shows the reader's errorString() under "Problem reading picture file". That puts the decoding rules inside the menu handler, where the other picture loaders cannot share them. The PictureFrames reader, for example, is getting a check that refuses a frame over its byte budget before decoding. I want one reading function in the imaging code that takes the path and an out-parameter for the error text and returns the QImage. The handler then keeps only the UI side: the null check, the message box through env_.messages, and the early return.

The new helper has to keep auto-transform on, or imported photos will come in rotated. It also has to fill in the error text on every failure path, including any size refusal, so the message never has an empty reason. I'll add the imaging/PictureFile.h include and move the LogoKind include into alphabetical order. I still need to check whether the QImageReader include is used anywhere else in this file. A test should import a valid picture and get the same result as before. A second test should feed an unreadable or oversized file and expect the information message, with the document left untouched.